The document layer's argument-class registration routine is an empty stub. It receives the argument class registry but registers nothing, so none of the document argument types are known to it: currencies, shares, accounts, categories, transactions, imports, share trades, dividends, deletions and drag-and-drop relocations. Anything that relies on the registry to find these argument classes fails for them. All of the document argument classes should be registered.

Right now registerDocumentArgumentClasses takes an unnamed ArgumentClassRegistry& and has an empty body. Whatever looks classes up through the registry probably fails for every document-level argument type. I'll name the parameter and call registry.add<T>() for each class in the arguments namespace. Several headers declare more than one class: CurrencyArguments.h should also provide CShareArguments and CurrencyRateParameters, AccountArguments.h also provides AccountTypeArguments, CategoryParameters.h also has CategoryGroupParameters, and ShareTradeArguments.h has BuySellSharesParameters and RegisterDividendParameters. So I only need to include one header per file, not one per class. I still need to check that each class actually lives in those headers and meets whatever add<T> requires.

I'm keeping this as a plain explicit list of add calls instead of self-registering static objects in each class's file. Static registration can be silently dropped by the linker in static libraries, and its initialization order is unpredictable. The registration order probably doesn't matter, but I'll group related types together anyway. A test should build a registry, call this function, and assert that each of the fifteen classes resolves. If add rejects duplicates, the test should also check that there are none.